When decoding a PNG frame, the codec allocates the full output buffer (row bytes times height) from the header's dimensions before libpng reads any rows. A tiny datastream claiming 65535 x 65535 pixels therefore makes it take gigabytes and fail only later. Such input should be refused up front with an input error, without taking that memory.

Today PNGCodec::decompress checks the header against the window, computes rowBytes from the pixel type, component count and width, and then immediately allocates a DataChunk of rowBytes * height. libpng only notices the missing rows afterwards. Because the rows arrive deflated inside the chunk, their total size has a hard bound: deflate yields at most 1032 bytes per input byte, a 258-byte match coded in two bits. So before allocating, I compare rowBytes * height, widened to UInt64 so it cannot overflow, with 1032 times data.Size. If it is larger, I throw InputExc "Stored data too short for its size". A bound taken from the data itself is better than a fixed pixel cap, because it never rejects a genuinely large, well-compressed frame.

The test builds a 65535 x 65535 RGB header with a correct IHDR CRC and a single compressed row, under 1000 bytes in all. It expects this error, and that libpng prints nothing, so the refusal comes before libpng reads rows. The header comment should name the new error. The fuzz target can then allow sizes up to 65536.